When a replay runs to its end by itself, the window does not always show the final retrace's picture. At the show's last retrace the show makes no wait, so the screen can be left showing an earlier frame. A replay that ends naturally should leave the display as the run left it, the way a real PC's screen would. A run stopped by the user or by a seek should still show nothing of where it stopped.

Right now `WindowHost::DetachDisplay` calls `pacer.Attach(nullptr)` when the display detaches. That drops the pacer's hold on the display with no final hand-over. Changes probably only reach the window at retraces where the show waits. The last retrace has no wait, so its changes never get handed over, and the window keeps whatever it had from before. I'll give the pacer a `Detach()` method and have `DetachDisplay` call it in place of `Attach(nullptr)`. It runs `HandOver()` once more before letting go, but only when all of these hold: a replay exists, it isn't `Unseen()`, no stop was thrown, no seek is pending in `startAgainAt_`, and `handedOver_ < Current()`. That last check avoids handing over twice. This matches the stated behaviour: a run that ended by itself at or past its target shows its final state, and a run stopped by the user or a seek shows nothing. Putting the rule inside the pacer keeps those replay-state checks next to the state they read.

The director test at the show's end should now check that the window first displays the headless frame at `last`, painted the way the window does, before any keys are typed.